Our toolbar, browser and category icons are all loaded from their SVG files as soon as each icon object is built. The style's toolbar overflow arrows do the same. The program should read each picture only when it is first drawn, so startup does no icon work it doesn't need. Every icon must still look exactly as it does now.

Today `ProgramStyle::standardIcon` answers `SP_ToolBarHorizontalExtensionButton` with a plain `QIcon` built from ":/icons/more-left.svg" or ":/icons/more-right.svg", picked by `rightToLeft()`. It answers `SP_ToolBarVerticalExtensionButton` with ":/icons/more-down.svg". Constructing a `QIcon` from a file path probably has Qt pick and load an icon engine for that file right away. That is the cost I want to push back to first paint. The main window, the remote browser and the category icons build their icons the same way. Caching those `QIcon` objects would not help, because the engine would still be loaded at construction. So every site should go through one shared helper in gui/common that returns an icon which reads its file on first draw. The style then just calls that helper with the same paths and the same `rightToLeft()` choice.

The deferred icon has to report null for a missing file and non-null for a real one, without drawing it first. The test should check this for a name that does not exist. It should also compare the deferred icon against a plain `QIcon` of the same file across Normal, Disabled, Active and Selected modes, several sizes, and pixel ratios of 1.0, 1.5 and 2.0. For each case it should check pixmap size, device pixel ratio and image content, covering the overflow arrow among the files.